Several model source files each declare a file-scope alias with the same generic name, `Model`, and each points it at a different class: the collect-video activity model, the comment model, the video-info model and the news model. When these sources end up in one translation unit, for example in a combined or unity-style build, the aliases probably clash and compilation fails. Each file should compile cleanly alongside the others, with nothing else changing: property tables, key lookup and the model helpers must behave exactly as they do now.

In this file, `using Model = VDCollectVideoActivityModel;` sits at file scope, and every definition is written through it. That covers the 14-entry `properties` array, `stringPropertyForKey`, the `setValueForKey` override that treats "joinPerson" specially, and `wantInfoLines`. The comment, video-info and news model files follow the same pattern, each with `Model` bound to its own class. On its own each file is fine. But if two of them are compiled in one translation unit, the second alias is a redefinition to a different type, which is ill-formed. That is probably the situation being hit.

I could drop the alias and spell out `VDCollectVideoActivityModel` everywhere, but that makes the long member-pointer table noticeably noisier. Wrapping the alias in an anonymous namespace doesn't help, because in a combined unit all the files share that same anonymous namespace, so the clash remains. The lightest fix is to keep the alias pattern and give each file a distinct, descriptive name: `ActivityModel` here, and `CommentModel`, `InfoModel` and `NewsModel` in the sibling files. Before settling on them, I still need to check that none of these names is already used elsewhere at namespace scope in any source that could be combined with these files.

The rename has to be complete within each file. That includes the `findProperty<...>` template argument, the return types, and local variables such as the news model's `day` and `item` and its `std::vector` return type. A leftover `Model` would either fail to compile or, in a combined build, quietly bind to another file's class. The behaviour must stay identical: same property keys, same count, same lookup. Existing model and screen tests should keep passing unchanged, and the build should pin down that these files compile together without errors.